When the known sites are given, the report of the calling threshold for Motif 1 sometimes says the threshold was "raised" because the input holds no more sites than the controls predict. It also prints call counts. This is misleading or no longer accurate. The line should always state the threshold in bits and the background p-value per window that it comes from, with nothing else.

At the moment, DescribeGivenCalls prints the threshold in one of two ways, depending on fit.raised. If the flag is set, the text says the threshold was raised from the per-window background p-value kGivenWindowP and gives fit.calls and fit.predicted. If not, it prints the plain p-value in parentheses. I want one wording in every case: the threshold in bits, then "(a background p-value of kGivenWindowP per window)". The E-value clause and the estimates of false calls and recall keep their current position after it.

The raised case is probably fed by the threshold fitting elsewhere. If that logic goes too, fit may no longer need its raised, calls and predicted fields, and any other reader of them still needs a look. A test should check that the output line never contains "raised" and always shows the p-value wording, both when the known motif is enriched and when it is not.